The main window's scan-file code defines two helpers itself: one that turns a scan file read error into a readable sentence, and one that gives the folder where kept scans live. Other parts of the window need them too. They belong with the scan shelf, which already tracks the window's scans. They should be declared and documented there, and behave the same as today.

This file currently defines ScanFileReason and ScanHistoryFolder just after its anonymous namespace. ScanFileReason takes an error such as "byte 12: …", moves the byte position to the end as " (at byte 12)", capitalises the first letter and adds a full stop. ScanHistoryFolder appends Harwen/OSTREL to the generic cache location and encodes the result. Those two are the only reason this file includes QRegularExpression and QStandardPaths. I am moving both into the scan shelf's source file and declaring them in its header. That header's opening comment already describes what the shelf holds, so I am extending it, and I am documenting the cache path and the sentence form next to each declaration.

Once the definitions are gone, I drop the two includes here. The file-local Encoded helper stays, and the remaining code in this file still uses it. Because the shelf file cannot see that helper, its copy of ScanHistoryFolder calls QFile::encodeName directly. A test should check that "byte 12: the file ends before the scan does (cut short?)" still comes out as "The file ends before the scan does (cut short?) (at byte 12)." An error without a byte prefix should only be capitalised and end with a full stop. The folder should still end in /Harwen/OSTREL.